When the launcher window has a dialog open and nobody touches it, the main loop keeps drawing at full frame rate. Anything that is simply sitting open counts as activity, so an idle dialog burns CPU and GPU for nothing. An open dialog with no input, no window change and no running task should be paced the way an unchanged page is. Benchmarks also need a way to start the window straight on a chosen page or with a chosen dialog already open, so each screen's idle cost can be measured without clicking through.

Right now the loop in window_main sets last_active to frame_start whenever there are changes or events, a task is running, or ui_modal(app.shared) is true. That last term is the cause. ui_modal is true for any open dialog or the browser, so an untouched dialog keeps the window at full rate forever. I'm dropping ui_modal from that test. Input, a change of the window and a running task still keep the frames coming. I also set app.quiet to true when the loop saw neither changes nor events, so drawing code knows what the file system holds can be shown as read a moment ago.

Once frames keep coming while a dialog is up, per-frame work inside the dialogs matters. assets_dialog calls old_asset_count, old_asset_bytes, hd_zip and file_size every frame, and those walk the HD folder. They should be read once when the dialog first shows and kept in Ui_Shared while it stays open. draw_dialogs clears that flag whenever the assets dialog isn't showing, so reopening it reads fresh numbers. The uninstall dialog measures its size on a worker. I'm moving that setup into open_uninstall_dialog in the dialogs code, which falls back to measuring inline when no thread starts, so something other than the button can open the dialog the same way the button does. The Features page gets a similar cache keyed on time and task/game state. That one lives in other code and still needs a look.

For benchmarks I'm adding a QM_SHOW environment variable, read once right after the "Checking" task starts. It names a dialog ("updated", "movies", "assets", "uninstall", "compiler", "browser" for the game folder) or one of the page names in shot_pages. Each dialog is opened the way its button would open it; the browser, for example, gets a cleared path, open_browser set and a pending pick stored. An unknown name prints a message to stderr rather than failing silently.

The test file should share its X resources helper from a support header. Tests should pin down that an open dialog with no input stops refreshing at full rate. They should also check that each QM_SHOW name starts on the right page or dialog, and that an unknown name only warns.